The race office command line can check an entry file and import it into a competition, but it cannot make the second-run start order. Today that order has to be put together by hand from the run-1 results, which is slow and easy to get wrong under race-day pressure. I want the office tool to produce and write a class's run-2 start order from its run-1 results. It should use the usual reversed-top-N rule with a configurable N and choices for ties and for those without a valid run-1 time. It should also refuse to overwrite an order once run 2 has actually started in that class, unless told to.

The office tool currently knows two commands. `check` reads an entry file and reports problems, and `import` writes a clean file into a competition. The positional command is tested against exactly those two names, and anything else prints the help text and exits with 2. There is no way to act on results that already exist in the database, so the run-2 start list for a class cannot be made here.

I'm adding a third command, `run2`, that works on one class of one competition. The order logic itself belongs in an office module next to EntryImport, as Run2Order. It provides readClassRun2 to fetch the class's run-1 standings and anyone who already has a run-2 time, run2StartOrder to compute the order, and writeRun2Order to store it. That keeps main a thin driver, the same way it is for import. I'm giving run2 its own small function and its own early branch in main instead of folding it into the existing condition. That condition is built around `--file`, which run2 doesn't use. run2 requires `--code` and `--class` and gets the same help-and-exit-2 treatment when either is missing. The parser description also has to list run2 with its arguments.

The rules that vary between races become options. `--reverse` says how many finishers start in reverse order, defaulting to 30, and 0 means plain rank order. `--higher-bib-first` flips the tie rule, so by default the lower bib starts first among tied competitors. `--others-after` sends people with a run-1 status or no run-1 time to the end, ordered by bib. These go to run2StartOrder as a three-field struct built in place. Field order matters there, so I need to check that the struct's declaration matches reverse count, lower-bib-first, others-after.

The guard is the important edge case. If any competitor in the class already has a run-2 time, rewriting the order would rearrange a race in progress. So I refuse, list the bibs that have started, write nothing, and return 1. `--force` allows it anyway. The class number is read with toInt, so a non-numeric value becomes 0. I'm leaving that as is for now, but it is worth noting. Database failures are caught as DbError and reported with exit 1, like the other commands probably do. On success I print the written order as `st2,bib` CSV so the operator can check it or pipe it somewhere else.

Tests should cover these cases. A class with no run-2 times gets the order written and printed. A class where someone has started is refused and nothing changes, while `--force` writes. Missing `--code` or `--class` exits 2. The ordering itself should be tested in run2StartOrder directly: reverse N larger than the number of finishers, N equal to 0, ties under both bib rules, and statuses with and without others-after.